The GSM tab sends multi-step exchanges (an SMS, a GPRS send) on fixed pauses and never listens to the module. Several things go wrong as a result. A click made during an SMS mixes its command into the message. Payload data containing Ctrl-Z or Esc cuts the send short. A refused prompt lets the payload reach the module's command line anyway. A module slower than the pauses loses what was sent before its prompt. The received view also stops at the first zero byte. Each exchange should wait for the module's actual answers, and the view should show every byte received.

Right now each step of a sequence is a fixed block of bytes followed by a fixed pause (`fixedSteps` turns `GsmCommands::Step` into `CommandSequence::Step` with `pauseAfterMs`), and `gsm_sendCommand` writes to the port at once. Nothing reads the module's replies to decide what happens next. A separate button click goes out the moment it is made, so during an SMS a signal query can land after `AT+CMGS` and be taken as message text. A second SMS started while the first is still running interleaves with it. The only guard against stale work after the port closes is the `m_portSession` counter.

The cause is the same in every case: the timing is guessed. When the module is slower than the guess, the payload arrives before its `> ` prompt and is lost. When the module refuses the prompt with `ERROR` or `+CMS ERROR: 304`, the payload is still written and ends up on the command line. What I want is a queue that receives everything read from the port in `gsm_read`, waits for the prompt or final result each step expects, and holds later writes until the current job is done. Closing the port should clear it. I prefer this to simply lengthening the pauses, which would slow every module and still fail on a slower one.

For GPRS, the data is sent after `AT+CIPSEND=<n>` with an explicit length, so 0x1A and 0x1B inside it are plain data and the command after it starts clean. The simulator has to learn length-counted sends and a `--slow` mode that answers late and drops bytes sent before its prompt. Its unit tests cover length-counted sends, and also the `+CMS ERROR: 304` reply for a non-number.

When a prompt is refused, nothing further is written, and the send log gets a note: "未发送：模块回答 ERROR" or "未发送：模块回答 +CMS ERROR: 304". The payload text must never appear in that log. The received view should mark zero bytes as ␀ and keep showing what follows them, not stop at the first zero. The file written to disk stays byte-exact.

These tests should pin down several things. First, a GPRS send of "31 1A 32 1B 33 00 34" followed by a CSQ click reaches the server as all 7 bytes, then shows SEND OK and the CSQ answer, with no ERROR. Second, two SMS clicks with a CSQ click between them produce +CMGS: 1, the CSQ answer, and +CMGS: 2 in that order, each message as it was typed. Third, a refused GPRS prompt and a refused SMS prompt each leave the next command answered normally, the simulator reports no sms, and the notes appear in the log. Fourth, with `--slow 300` an SMS still goes through within 8 s and the simulator reports nothing lost. `stampPerPollBatch` should now expect the view to start with "A␀B␀".

The exact-bytes data rows for SMS in the other test file assume the whole sequence is written up front. With writes now paced by the replies, those rows no longer describe what happens, so I will drop them and rely on these end-to-end checks.